When a ".dtg" station's counts line is really a line of another station read out of step (for example "eta: 5 ; 5.25"), the open gives no notice, so stations can be silently misread or lost. The ".dtg" read should flag that station in the open's notice, as ".dat" already does.

The `uncounted` field of `ConvertedStation` is documented only for the ".dat" rule: the line after the name must give a whole number from 1 to the spacings' count. In `convertDtg` nothing sets it, so a counts line of other words ("eta: 15 ; 7.25") passes without notice. The station is still read, but the ones after it may be out of step, and a station lost where the reading is in step again by the file's end is not named. That is probably why the truth test can only hold `notNamed` under a bound and not at 0.

For ".dtg" I check that the counts line's first two words are whole numbers. If they are not, I set `uncounted` on the station just pushed, with the reason "holds other words than two whole numbers". The station stays read. In ".dat" I judge only the first word, not a double parse of the whole line. The field's comment should state both rules.

A test on a ".dtg" file with an out-of-step counts line should pin the exact notice text. The truth test's `notNamed` can then be asserted to equal 0.